The batch writer's unfinished files take their final permission bits from the start, so others may read partial content. safeWriteFile already keeps new content owner-only until it is complete. The batch writer should do the same, and should honour VARNHOLT_NAMED_TEMPORARIES so tests can exercise its named-file path.

Today BatchWriter::add opens the unnamed O_TMPFILE file with the final mode. That mode is the existing file's bits, or 0666 less the umask for a new file. Only the named fallback starts at 0600. The fchmod runs only when replacing or when the file is named. As a result, a new file made through O_TMPFILE is readable by others while it is still being written. I will open both kinds at 0600 and always fchmod to the final mode after the data is written.

To reach the named path on file systems that have O_TMPFILE, I will read VARNHOLT_NAMED_TEMPORARIES once into a static and skip O_TMPFILE when it is set, as safeWriteFile does. While in add, a stat failure other than ENOENT (a link loop, say) should be refused rather than treated as a new file. The header comment has to describe all of this.

Tests should check three things with the variable set: the final modes, that the named temporaries are gone after commit, and that a link loop is refused.